An error alert can be dismissed before anyone reads it. If a key such as Return is still held and auto-repeating when the alert opens, its presses answer the alert straight away. The alert should close only for a key that is both pressed and released inside it, or for its OK button, Escape, keypad Enter or the window manager's close button. Each of these must still let the next queued error show. The alert should also open in the middle of the screen under the pointer, not wherever the window manager puts our dialogs.

Right now openAlert builds a plain QMessageBox inline. It is a Warning with "Zentrel" as title and main text and the error in the informative text. It is set NonModal because under xfwm4 a modal one keeps the keyboard whatever the user clicks, and first because setting the modality resets the window flags. It also gets setReadableWidth, WA_DeleteOnClose and WindowStaysOnTopHint. A stock QMessageBox answers on the key press. So a press left over from before the alert opened, auto-repeating as press events only under XKB's detectable auto-repeat, closes the alert unread. There is a second cost: if the alert is gone on the press, the release finds no window, and a sender that routes it there leaves the key stuck.

Tweaking the message box from outside would scatter this logic, so I'm moving all of it into a dedicated ErrorAlertBox built from m_text. It answers on release and takes over the modality, width, delete-on-close and stays-on-top setup. It probably also handles centring on the pointer's screen. The transient-parent handling over a feature run stays in openAlert. Tests should cover the OK button, Return, keypad Enter, Escape and close() each letting the next text show. They should also check that a stray release followed by repeated presses leaves the alert up, and that the real release answers it.